The scale list is hard to read and to get help on. The row of the scale currently playing looks no different from the others unless it happens to be selected, and selection is what drives row colouring today. Hovering the STEPS and MORPH cells or the list's add marker gives no help text. Once the list is scrolled there is no quick way back to the active scale. The drop indicator's colour also has its red and blue channels swapped. Wanted: the active scale's row stands out in its text whatever is selected, those cells and the add marker show their help, and Alt-clicking a scroll bar brings the active scale back into view.

Right now `ScaleListRow` leaves colouring to the `nTableRow` base, which follows the selection. Selection and the active scale are different things in this list. A user can select several rows for a drag or a menu action while a different scale is playing, and nothing marks the playing one. I want the row's text to follow `list->getCurrentRow()`, and selection to stop changing the colour at all. So I'll override `setSelected` to store the state and call `setDirty(true)` only when the state actually changes. It will not recolour anything.

The colouring goes in one place, `showActive`. It walks the cells up to the lesser of `getCellCount()` and the column count. The active row gets a fixed light grey, and every other row gets its column's own `colour`. Cells come in two kinds. Text fields (`CTTText`) take `setValueColour`, and for read-only columns they also need `setDisabledColour`, because otherwise the disabled drawing path would keep the old colour. `nCellLabel` cells take `setColour`. Any cell of neither type is left as it is. `showActive` has to run at every point where cells are created or refreshed: the constructor (whose comment notes the base built the cells without this class's part), `buildCells` and `updateCells`. That mirrors how `showScale` and `updateChangedMark` are already called. One thing still needs a check: when the active scale changes, the list has to update the old and the new active rows. Otherwise the previous row keeps the grey.

Help text is the second part. Tooltip lookup for tables is probably going to resolve the control under the pointer inside the table and use that cell's tag. That only works if the cells carry meaningful tags. In `showScale` I'll tag the MORPH cell, cast to `CControl`, with `kGUIScaleListMorph`, and the STEPS `VaneTextLabel` with `kGUIScaleListSteps`. The MORPH tag has to be set before the early return taken when the STEPS cell is missing. The add marker is the table's `nTableInsert`. I'll tag it with `kGUIScaleListInsert` in the `ScaleList` constructor, guarded against `getInsertMarker()` returning null. The macro list needs the same treatment for its own marker.

For navigation, `ScaleList::onMouseDown` will check Alt before anything else. If Alt is held over a scroll bar, meaning `barAt(where)` is not `Bar::none`, and the list is not in the middle of a refresh, it calls `makeRowVisible(activeRow)` and returns `kMouseDownEventHandledButDontNeedMovedOrUpEvents`. That way no bar drag starts. I'm skipping this during `refreshing` so a jump can't interleave with a rebuild. A plain Alt-click on a row doesn't reach this branch, so the existing rule that modifiers block the plain-click path is unchanged.

The drop-indicator colour is currently the literal `0xffc6af8b`. The table takes it as a 0xAARRGGBB text colour, which reads as red 198 and blue 139, the reverse of what is wanted. I'll name it `kDropIndicatorColour` and set it to red 139, green 175, blue 198. A comment will record the channel order, because this file's morph-marker colour is written in a different word convention and the two are easy to confuse. I'll also name the active-row colour through `textColour(204, 204, 204)` instead of a raw word.

Tests should pin down several behaviours. The active row's text cells use the active colour and the other rows use their column colours. Selecting a non-active row leaves its colour alone. Read-only fields get the disabled colour too. After the active scale changes, only the new row is highlighted. The STEPS cell, the MORPH cell and the insert marker report their help tags. Alt-clicking a bar scrolls the active row into view without starting a drag.